The benchmark programs each open their GL context and find the show's pictures in their own way. One chdirs into data unconditionally. Others check for Images/Terrain.bmp first. One insists you cd into build/data. Running them from the wrong folder silently draws blank terrain or skips cases. They should all find build/data the way the program itself does, so they can be run from anywhere.

Today the present benchmark's openShow chdirs into "data" unconditionally, perrors if that fails, and then calls platformFindAssets. It fills a PlatformConfig with the window mode, vsync off and a size taken from BAUBLES_PRESENT_SIZE, then opens the window. Only after that does it create the shell. The other benches carry near-copies of this setup, with their own chdir rules, environment settings and failure messages. I also have to see what each bench does with the SDL_AUDIODRIVER and SDL_VIDEODRIVER settings it currently sets. The fix is one shared opener, openBenchGl(mode, width, height), declared in bench_gl.h. It should rely on platformFindAssets and make no chdir, so asset reads resolve the way the program's do.

For that to work from build/bench, platformFindAssets also has to look in ../data beside the executable's folder, and its header comment should say so. I keep a static flag in openShow so the shell is created only once. It is set after a successful open, so a failed open can be retried instead of cached as a failure. Width and height default to 640x480 unless BAUBLES_PRESENT_SIZE overrides them. Benches that probe for pictures must ask platformAssetFile rather than test relative paths. The radiosity start-up case should open GL before that check. A test should run each bench from an unrelated directory and confirm it finds the pictures rather than skipping or drawing blank.